A button handler on a worksheet that throws currently lets the error run out to the event loop. A single catch-all there logs it and shows it, and the test has to tolerate leaks left by the unwinding. Handlers should instead be reported at the point where they run, through the guard they are connected with. The loop's net should be a last resort that tests are told about, not the normal path.

Today the test worksheet connects its button straight to a lambda that throws a runtime_error about the NVCPerAcre table. The error unwinds through Qt's signal dispatch and mouse-event handling until the event loop's one guard catches it, logs it and shows it. That unwinding through Qt frames is why the test wraps the click and processEvents in testsupport::UnwindLeaks. The loop's net now tells the tests whenever an error reaches it, through an escape check on Application, so an unguarded handler would no longer pass quietly. The fix belongs at the connection. I wrap the lambda in ui::Guarded, so the error is caught inside the slot, reported as "An error occurred." plus the message, and the sender goes on. The other forms, such as frmPreview and NatResForm, are converted the same way.

Once the handler is guarded, nothing unwinds through Qt, so the UnwindLeaks scope and its include can go. The click and processEvents become plain calls, and the header comment should describe the guard the handler is connected through rather than the loop's guard. The test still has to pin down three things: exactly one message, its text, and that the box keeps "Dry Creek" so the worksheet keeps its edit. If an escape did reach the loop, the escape check would surface it, so the test also shows the error never got that far.